Each benchmark that compares a unit's own controller against plain walkers repeats the same register-or-abort code, and each has to name the type id separately from the class row. This is already copied between the infantry and hopper benches. I want one shared way to do it, so that new benches cannot get it wrong.

At present each bench's Register takes a Controllers value. For the real controller it calls vnUNITMAN_RegisterClass with the unit's class row. For walkers it calls vnBENCH_RegisterWalkers with a hard-coded type constant, VNTT_TERRAN_INFANTRY or VNTT_BUG_HOPPER, plus the row's nInstanceBytes. If the result is not 1, it calls std::abort. The duplication is small, but the type id and the row are given separately, so they can drift apart.

I'll put an inline helper in the shared bench header, next to vnBENCH_ClockFrame. It takes the VNUNIT_CLASSROW and a walkers flag, and reads both nTypeId and nInstanceBytes from the row. I chose a bool over each bench's own Controllers enum because those enums differ (kSoldiers versus kBugs), so the callers pass c == Controllers::kWalkers. The header then needs unitclass.h, and the benches can drop their own include of it.

I still need to check that each row's nTypeId equals the constant it replaces, so the walkers register under the same type as before. The header also uses std::abort, so it probably needs <cstdlib> if nothing else brings it in. A test should confirm that both modes still register, and that a refusal still aborts.